The memory-backed Direct3D device helper lives in the test support code and can be used only from gtest. The benchmark and the dump tool each keep their own copy of the window and device setup. One shared helper should serve tests and tools alike, so that this setup exists in one place.

Today the camera test and the other device tests include "support/memory_device.h" and use testsupport::MemoryDevice. Its Create is wrapped in ASSERT_NO_FATAL_FAILURE, which probably means it reports failure through gtest assertions internally. That is the reason the bench and qmdump tools cannot reuse it. Each of them hand-rolls the same steps: select the memory backend, register a window class, create the window, call Direct3DCreate8, then CreateDevice with a windowed DISCARD swap chain.

I'm moving the helper into a ztool namespace under "memory_device.h" and making Create return an HRESULT. Tests then check it with ASSERT_EQ(..., S_OK), and tools can branch on SUCCEEDED. In this camera test the only changes are the include, the type name, and the assertion form; the option fields stay as they are. Other things need the same treatment: every fixture that uses the helper, the bench's manual Release calls, which the helper presumably takes over, and the build wiring for the include path, which still needs a look. Tests should still pin down that Create succeeds and that device() is usable.